Writing JSON on a thread that has never written any before can end the whole process when memory is short. The buffer keeps a finished heap block per thread so that later writes allocate nothing. Holding that block in a thread-local with a destructor makes the C library register the destructor on the thread's first use, and that registration aborts if it cannot allocate. Running out of memory should fail the one write, not kill the process. Keeping one block for reuse between writes, so that ordinary trees still allocate nothing, should stay.

Today `release` hands a finished heap block to a `thread_local SpareBlock`. It keeps the block if its capacity is at most `kept_capacity` and larger than the spare it replaces, and frees the old one. `grow` takes that spare when an inline buffer first moves to the heap, if the spare is big enough. `SpareBlock` has a destructor that frees the block at thread exit, and that is the problem. On a thread's first touch of a thread-local with a non-trivial destructor, the runtime registers the destructor, and if memory has run out at that point the process ends. Nothing in our error handling can catch that.

So I want a holder with no destructor at all. A per-thread raw pointer would drop the destructor, but then the block would leak whenever a thread exits. One process-wide slot avoids both problems. Threads then share it, so it has to be atomic. I pack the slot into a single `std::atomic<uintptr_t>`: the block's address, plus its capacity in the low four bits as a shift k, meaning `first_heap_capacity << k`. That gives one word and one exchange, with no lock and no ABA-prone pair. The packing only works if malloc leaves the low four bits zero and the capacity is exactly `first_heap_capacity` times a power of two. I check both in `release` and free anything that doesn't fit, rather than trusting them. Heap capacities probably do grow by doubling from `first_heap_capacity`, so this should rarely throw away a block we could have kept, but that still needs a look in `grow`. I should also confirm that `kept_capacity / first_heap_capacity` fits a shift of at most 15.

In `release` a CAS loop keeps the larger block. If the current spare is at least as large, the incoming block is freed. Otherwise it is swapped in and the old one is freed. `free` of the null spare is fine. In `grow` I exchange the slot with zero, so exactly one taker gets the block. A second buffer, whether on another thread or nested on the same thread from the interrupt check, finds zero and mallocs. If the taken spare is too small, I pass it back through `release`, which may store it again, and malloc a new one.

The same reasoning applies to the encoder's thread-local `idle_stack` vector, which becomes an atomic pointer that is exchanged in and out and cleared before it is stored. The header comment should stop saying "the thread's next buffer". There is also a related ordering fix in the decoder: its scratch push, which may throw, should come before `root_` is set.

Tests should cover several things. A block freed on one thread is reused on another. Two buffers open at once each get their own storage, and one is never handed out twice. A too-small spare is not lost. A capacity that is not a power-of-two multiple is freed, not stored. And starting a thread under simulated allocation failure should produce an error, not an abort.